The job-trace tests spell out the same pieces in several places. The pair of environment settings that turns on tracing with flushes is written inline at each run. The case description passed to SCOPED_TRACE is built by hand. A kind of job is found by name with a raw search whose result is dereferenced unchecked, so a mistyped name crashes instead of failing. Several lines also run past the line limit. I want these shared so other test files can use them, a clear failure for an unknown kind name, and the file wrapped to the usual width.

Right now NoNameChangesButByTheSwitchesAtTheJobsEnd builds its SCOPED_TRACE text inline. It joins the kind's title, ", earlier files" or ", new names", the library's acts when mode.acts is not empty, and ", as the superuser" when the run is privileged. It then passes RunJob a brace list holding SECOND_PROGRAM_TRACE=1, SECOND_PROGRAM_TRACE_FLUSHES=1 and the SECOND_PROGRAM_ACT setting. ASecondNameOfTheKeyFileIsRefusedWithNothingMade repeats the two trace settings and finds its kind with std::find_if over Kinds(), dereferencing the result directly. If "ca" or "request" were ever renamed in the kinds table, that dereference would read past the end. It would not produce a test failure that says what went wrong.

These are generic test-support concerns, not specific to this file. Kinds(), WritesNewNames and RunJob already live in the shared support code, and other trace or rivalry tests probably want the same description format and settings. So I'll add three helpers there instead of local lambdas or statics. KindNamed looks a kind up by name and calls ADD_FAILURE naming the missing kind, then falls back to the first kind so it can still return a reference. Describe produces the case text. TraceSettings returns a static vector of the two trace settings. A local helper in this file would have been simpler, but it would just move the duplication to the next file that needs it.

Describe takes the acts as a std::string. mode.acts is a C string, so it converts at the call, and emptiness becomes acts.empty() instead of checking the first character. I'm also changing the superuser wording to ", run by the superuser". That changes the text of the scoped trace in failure output, but nothing should match on that text. The superuser parameter defaults to false, so callers without a privileged mode can leave it out. The key-file test keeps its own SCOPED_TRACE because it describes something else: whether the key file stands there or the link leads nowhere.

TraceSettings returns a const reference, so the mode loop copies it into a local vector before appending the SECOND_PROGRAM_ACT entry. The key-file test passes it straight to RunJob, which takes a const vector reference. For KindNamed, the fallback to Kinds().front() keeps the function total. The test then goes on with the wrong kind, but it has already been marked failed with a message naming the missing kind, which beats a crash. The comment in the header will say it gives the first kind of that name, in case names ever repeat.

The rest is wrapping. I'll break the CheckTrace signature, the rename condition inside the keptCopy lambda, and the EXPECT_NE message onto continuation lines. None of that changes behaviour. The assertions stay the same in both tests: the status checks, the empty step list, and the folder comparison against the earlier look.

For verification, the existing tests should pass unchanged, since the environment handed to the driver is the same set of strings in the same order, with the act setting last. The only visible difference is the superuser wording in scoped-trace output. A quick check would be worthwhile: KindNamed on a bogus name records a nonfatal failure rather than crashing, and Describe with empty acts adds no stray ", ".